When the main window starts, the footer text and the startup lock wait until the first frame has been drawn, along with everything else in activation. So the first frame comes up without its footer and the lock comes late, though neither needs the pages. Only the page-dependent steps should wait for the first frame. The lock and footer should run as soon as the window is activated or shown. The delete-confirmation question should also exist from the moment the pages are made, not from the first frame. The pages ask it, and it should be in place in time for the language to reach it.

Today both the WindowActivate handler in event() and a queued call from showEvent go to activateWhenDrawn. It refuses to do anything until m_firstFramePainted is set, unless the window is minimised. It then emits firstFrameShown and calls FormActivate. FormActivate sets m_activated and builds the pages first. Only after that does it run runStartupLock, readTraySwitches, setFooterText, showDesktopSwitches and m_tables->openAll. So every step is held behind the first paint, including the footer that the frame is supposed to show. runStartupLock dereferences m_optionsPage directly, which is why pages had to be built before the lock.

I want to split activation in two. FormActivate guards itself with a new "started" flag, runs the lock, reads the tray switches and sets the footer straight away. It then either finishes at once or marks that finishing should happen after the first frame. Finishing is a separate finishActivation, which builds the pages, shows the desktop switches, sets m_activated and opens the tables. It finishes at once if the frame is already drawn, or if no frame will come soon because the window is hidden or minimised. The queued callback in paintEvent then finishes only when that mark is set, instead of re-entering activation. event() and showEvent call FormActivate directly, guarded by the started flag. showEvent still checks isVisible in its queued call.

The lock must no longer force the pages to exist. I pass the lock a callable that yields the options page through optionsPage() instead of the dereferenced pointer. My assumption is that optionsPage() builds the pages on demand if the lock really needs them, and I still need to confirm that. In that case buildPages runs early, and its m_pagesBuilt guard makes the later call in finishActivation a no-op. Because pages may now be built from more than one place, the place to create the delete warning is buildPages itself. I replace firstFrameShown with buildingPages, emitted once right after m_pagesBuilt is set and before FormatActions and the pages are made. The connection in main must switch to the new signal, and its comment needs rewording.

Edge cases matter here. If the lock refuses, I set m_activated to true before close(), so a stray paint callback or finishActivation cannot build pages or open tables afterwards. m_finishAfterFirstFrame is never set on that path anyway. The showEvent branch that reopens tables on a non-spontaneous show still keys on m_activated. So m_activated now has to mean "every step ran, or the lock stopped them", not "activation began". I set it before openAll, because openAll can throw partway and that must still count as activated. A window that is painted before it is activated finishes immediately. A window activated before its first paint waits for the queued callback.

A test should pin down several things. The footer text is set and the lock has run before the first paint. Pages are not built before the first frame unless the lock needed the options page. buildingPages fires exactly once, before any page exists, so the warning object is in place when pages are built. Showing the window minimised or hidden still completes every step. A refused lock closes the window without building pages or opening tables.